When a workbook's main part has a root element other than `workbook`, the reader always reports "not an Excel workbook, some other Office document". That is misleading when the file is really a damaged workbook. Word and PowerPoint files should keep that message. Any other unexpected root should be reported as a corrupted workbook, naming what was found and telling the user how to recover it.

Right now `WorkbookHandler` checks the first element it meets, and any name other than "workbook" throws the same `FormatProblem`: this is another kind of Office document. The comment explains the original intent, which is to catch a Word or PowerPoint package. But the check cannot tell those apart from a workbook whose main part holds junk or the wrong XML. A user with a broken .xlsx is told it is not a spreadsheet at all, and gets no hint toward repair.

I'll keep the existing message only for the roots of a Word main part, "document", and a PowerPoint main part, "presentation". Any other non-workbook root gets a separate corruption message. It quotes the element name, converted with `std::string(name)` because `name` may be a view. It then suggests restoring a backup, or opening the file in a spreadsheet program and re-saving it as .xlsx. Tests should cover four cases: a document root, a presentation root, an arbitrary root where the message contains that name, and a normal workbook that still parses, for example one with `date1904`.